When the command-line tool writes a text, it scans every line once to see whether the file would read back as the same lines, and then walks those lines again to write them. When a file is streamed block by block, that scan runs on the reading side, ahead of each write, so it holds up the pipeline. The check should happen once, while each line's bytes are being written. The outcome should stay the same as it is today: a refused save leaves the file unchanged, `--lossy` warns once, and the message names the correct line number counted over the whole text.

Today the streaming path calls MayWriteLines inside the `run` callback for every block whose run shows no error. It keeps its own `linesRun` counter so it can number lines in the message, and a `lossWarned` flag so `--lossy` warns only once. That check runs on the thread that reads and runs blocks, before a block is handed to the writing thread. SaveTo does the same thing for a whole document, calling MayWriteLines first and OnSaveDocument afterwards. Every line therefore gets examined twice, once to check it and once to encode it. In the streaming case the first pass also runs serially, in front of the overlapped write.

StreamLines and OnSaveDocument can now take a ReadBackCheck and report the first loss. StreamLines tracks the whole-text index through `writingFrom`, and the check runs on the writing thread inside WriteLines. With Refuse it returns a new Refused outcome, and nothing of the offending block gets written. So I remove the per-block check and its bookkeeping from `run`, and pass `SaveCheckFor(m_options.lossy)` along with an optional loss. I also considered keeping the check in `run` and only sharing the counter. That would keep the double scan and the serial cost, which is the whole problem.

After the stream finishes, I report the loss under the target's subject unless the outcome is Stopped. In that case a run error has already been shown, and that error takes precedence. Refused goes through the same no-commit return as Stopped, so the file stays as it was. Only Stopped calls SayNothingWritten, because the refusal message already starts with "not written". With `--lossy` the check is Note, the stream carries on, and a single warning follows, since `loss` holds only the first line found. If a Note stream also fails to write, `failure()` returns WriteFailed, so the warning comes out and the failure is handled as before.

In SaveTo I pass the check to OnSaveDocument and report LastSaveLoss whenever it is set. A refused save shows no message of its own there, and probably leaves LastSaveError empty, so I must not rely on that error text. WriteToStandardOutput keeps checking up front, because anything already sent to standard output cannot be taken back. It must stay all or nothing, so it just drops the line-number argument. MayWriteLines shrinks to a check plus ReportReadBackLoss, which numbers lines as `index + 1`. The other caller in CliWorkspace needs the same signature update.

Tests should cover several cases. A lossy line in a later streamed block must be reported with its whole-text line number. A refused stream to a file must leave the existing file untouched and print one message, not a second "nothing written". `--lossy` must produce exactly one warning even when several blocks hold such lines. A run error must suppress the loss report. Finally, a plain save of a document with a lossy line must be refused without a duplicated message.